When a submission's outcome is not known, only the password fields the caller named are emptied today, so the rest of the form keeps whatever the member had set. The page should instead stand as if newly opened: every field emptied and held until typed again, picks cleared, and every load asked again. That way nothing is resent or acted on from the state before.

Each submission in this controller passes `.armed = {passwordField()}`, both in saveSet() and in resetSet(). The submission layer then empties only those fields when the result is not known. A form-wide reset, covering every field and every load the page keeps, makes that per-caller list redundant. So I drop `.armed` here, as in the other controllers that pass it (the withdrawal form's two text fields, the other auto-investment page's passTF), and in the header's usage example. The page's own load comes back as its first, quietly, and is shown whole over what the member set. Clearing in each controller instead would scatter the rule and miss fields.

One consequence needs care. When the afresh reset asks again for both the user load and the settings load, loadUser()'s `received` would start loadSettings() a second time. So it now calls loadSettings() only when settings_.state() is not PageLoad::State::Loading. It still calls askForTransactionPassword() when safePwdStatus is 0. Tests should pin that each load goes out once after an unknown outcome and that no field keeps its old text.